Sample queries on a device's history must return the same record no matter how the history's storage blocks sit in memory. Blocks can end up one right after another, and the query may then read them as a single array, or they can be scattered and reached through the block table. Today no test forces either layout, so a fast path that depends on adjacency could go wrong unnoticed. Add a test that controls where blocks land. It should cover both ordered and repeated timestamps and awkward offsets, and check every answer against a plain search over one array.

The store gets block memory through the interface that `SetBlockMemory` swaps. That interface has reserve, commit and release hooks. The existing block-edge test already swaps it, but no test controls whether two consecutive blocks are adjacent in the address space. The published view of the samples exposes `flat`, which is non-null when the query can read the blocks as one array. So there are two read paths, and which one runs depends on where the allocator happened to put things. With the real platform allocator that is not deterministic, so neither path is reliably exercised. The driver-level `GetSampleAt` is also being specialised per value count, with constants for 4 and 6, so the query behind it deserves a tighter check.

I want an allocator I can steer. I reserve one region up front with `platform::ReservePages` and hand out block-sized slices in order. After selected blocks I skip one block span, so I choose exactly where the gaps fall. Commit goes straight to `platform::CommitPages`. Release does nothing, because the test frees the whole region once the history is gone. Reserve refuses anything over 1 MiB, so only single blocks come from this region. The comment gives the model's shape as 2^15 samples of 32 bytes per block, so a block is probably exactly that size. I size the region at eight block spans. Three blocks with a gap after each need at most six spans, so eight leaves room. Its state is static and has to be reset before every case.

There are three layouts: all adjacent, a gap after every block, and a gap only after the second block. The first must publish a flat view and the second must not. The third is the interesting one. After exactly two blocks' worth of samples the view should still be flat, and once the third block lands apart it must stop being flat. So I check flatness at the point where j+1 equals 2 * kPerBlock, expecting it to be the negation of the first gap flag, and then again at the end. I use two and a half blocks of samples so that the third block is only partly filled.

There are two timestamp series. One is strictly increasing with a deterministic jitter derived from `j * 7919 % 13`. The other repeats each time three times, which is where "first or last of equal times" bugs in a binary search would show. I feed both through `AppendSample` into a `SampleHistory` with 6 values.

For the offsets I use NaN, both infinities, -1, 0, the exact span, and span plus one. I add a 3001-point sweep across the span, shifted by multiples of 0.37, and the offsets of the timestamps at both sides of each block boundary. The timestamps are divided by 1e7 to get seconds. For each offset I compare the history-level `GetSampleAt` output byte for byte against `WriteSampleRecord` of the sample chosen by `SelectSampleIndex` over the contiguous `samples` vector. That reference has no notion of blocks, so any disagreement points at the layout-dependent path.

`SCOPED_TRACE` names the layout and series so that a failing offset is easy to place. The previous block memory is put back and the region released after each case. The history lives in an inner scope so that it is destroyed before the region is released.